The X11 window tests skip whenever DISPLAY is unset or the display cannot be opened, so under a test runner that is supposed to provide a display they can silently pass as skipped. They should instead require the display they were given and report it when it is missing, without quietly skipping.

In AppWindow::SetUp the checks run in this order: skip if the DISPLAY environment variable is absent, skip if xdotool is missing, and skip if probe.ok() reports that the X display cannot be opened. Two separate silent skips cover what is really one question, namely whether the display handed to this test exists. That is wrong when the suite runs under a runner that is meant to supply a display. A broken xvfb-run setup or an unreachable display then ends up reported as a skip and not as a problem.

I want one shared rule for "this test needs the display it was given". It will probably live in the new shared helper header, tests/support/ctest_display.h, as the LUMO_NEED_DISPLAY macro, so other display tests can use the same rule. I give it probe.name(), the name of the display the probe actually tried to open. That way a failure names the right display, and the helper can tell "no display expected" apart from "expected but unreachable". The helper's exact policy still needs a look. The xdotool check stays a skip, since a missing tool is an environment gap and not a broken display. A test should pin down both outcomes. With no display configured the test still skips. With a display configured but unreachable it fails and names that display.